The internal expression-node header has to include the public expression header just to get `Value` and the node type. That header also publishes `Expression::Node` as a public nested name. The node and value types should be usable independently, and callers of `Expression` should not see the node's definition or have it in their API.

Today this internal header includes key_expr.h because the node is declared as `Expression::Node`. `Value` also lives in key_expr.h. So anything that works with nodes, or only needs `Value`, pulls in the whole `Expression` class. Meanwhile key_expr.h carries a public `struct Node;` declaration that outsiders can name. I'll move `Value` into its own header, expr_value.h, and make the node a plain namespace-level `ExprNode`. key_expr.h then only forward-declares `ExprNode` and holds `root_` as `shared_ptr<const ExprNode>`. The node header includes dbf_header.h directly, since `FieldDescriptor` is used here, and expr_value.h for `Value`. I drop the `ExprNode` alias, which would otherwise clash with the struct name, and keep `ExprNodePtr`.

I'm not using the pimpl-style nested forward declaration, because that keeps the coupling. Other code probably still spells `Expression::Node` and needs a sweep, and any file that relied on key_expr.h for `Value` must still get it. Expression tests should pass unchanged. A compile-only check that includes expr_value.h alone would pin down the split.